The silence analysis is coded twice. Once is in the silence command's detection, and once is in the `Analyse` helper that fills the analysis JSON. Each copy chooses between fixed and automatic thresholds, runs the detector and resolves a zero modulation to twice the silence loudness. The two can drift apart and report different thresholds or marks for the same file. There should be one shared path so both always agree.

Today `Analyse` and `DetectSilences` each branch on whether a silence loudness was given. With one, they call `SilenceDetector` directly, streaming the file. Without one, they call `ComputeFrameLoudness`, then `ChooseThresholds`, then `ClassifyFrames`. Both then turn a zero modulation into twice the silence loudness, but not in the same place. `Analyse` does it right after the detection. `DetectSilences` does it only after the error check, so on a failed run it never happens. I'm pulling the core into one function, `RunDetection`, declared in the shared detector header next to `DetectSilences`. It takes frames, the optional silence and modulation, minSilence, minSound and verbose, and returns the marks and the thresholds actually used. It leaves out `CheckAnalysable`, the sink installation and the error printing, because `Analyse` wants only the bare result. `Analyse` becomes a single call, and `DetectSilences` keeps its checks and messages around the call.

The new function clears the output marks first. That matters because `Analyse` never cleared `a.marks`, so it now starts empty even if the caller reuses an `Analysis`. The zero-modulation resolution now also runs when detection fails, which is harmless since callers bail out then. A test should pin down that both paths give the same silence and modulation loudness and the same marks for one file. It should also cover a fixed silence with no modulation yielding twice the silence.